The settings trial is too quick to set a user's settings file aside. Today any ending other than success, such as a wall-clock timeout on a busy machine or a scratch folder that is out of space, counts against the file, so good settings can be lost. The trial also never checks that what the application saves from a file will pass the next start's trial, and nothing limits how much a trial may write into its scratch folder. A file should be refused only for its own faults. When the trial cannot judge the file, the file should stay as it is.

Right now the protocol shared by the trial program and the application holds very little. It has two exit statuses: kNotSettings is 10 and kCouldNotTry is 11. It has a 1 GiB memory limit and a 60-second CPU limit that only exists as a backstop for an orphaned trial. The application enforces its own wall-clock limit of 3000 ms and sets the file aside whenever the child crashes, fails or does not finish. That last rule causes the problem. A loaded machine, a full scratch folder or a low inherited limit all look like a bad file. I want this header to hold the whole agreement: how the program is called, which endings refuse the file, and which mean "not judged". Both sides should read it from one place.

The call gains a fourth argument, the CPU budget in milliseconds. I am dropping the fixed kCpuLimitSeconds. RLIMIT_CPU works only in whole seconds, so the application will watch the child's CPU time more finely against the budget, and passing the budget in lets the parent's limits be set in one place. The file is refused only in these cases: it exits with kNotSettings or a new kSaveTooSlow; it dies on a fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT); it uses up its CPU budget; or it writes past the new write limit, through either kSaveTooLarge or SIGXFSZ. A new kNoRoom covers ENOSPC and EDQUOT in the scratch folder, and that is never the file's fault. kCouldNotTry now also covers inherited limits that are lower than the trial's own. kTaken names 0. kWriteLimitBytes is 64 MiB, roughly nine times the largest file the application writes. Memory-backed scratch space is bounded by that limit.

The trial also runs a second cycle on its own save, and kSaveCycleShareDivisor gives that cycle half the budget. Half leaves room for the next start's complete trial of what we write. The trial program, the parent's mapping from exit statuses and signals to verdicts, and the hostile-file tests all need updating. The tests must check the "could not be read (" message and the backstop bound. They should also confirm that kNoRoom and unexpected statuses leave the file untouched.